The mmCIF layout header exposes a small cursor type and two inline helpers for walking row places, but only the layout check uses them. I want them out of the shared interface, with the check comparing each record against the same row places as before.

Today the header defines `MmcifRowCursor` with `first_row_places` and `next_row_places`. The cursor holds a pointer to the next run, a count of records left in the current run and a copy of that run's `MmcifRow`. When the count reaches zero it copies the next run's places and count, then counts down. Its field comment is hard to read, and the copy isn't needed because the places can be read straight from `layout.rows`. Since `check_layout` appears to be the only caller, I'll delete the helpers from the header and put the walk inside the check. The check will keep a run index that starts at SIZE_MAX, so the first increment wraps it to 0, plus the number of records left in that run. It then takes a reference to `rows.data[run].places`. Keeping a public cursor and only fixing its comment would leave an API with one user.

I still need to search the project for any other use of the removed names. In the reader I'll also replace the hand-written step append with `append_step`. A test should build a layout with several runs, including a run of one record, and confirm that `check_layout` pairs every record with its own run's places across run boundaries.